When the image analyser is destroyed while pictures are still being analysed, its destructor waits for every running analysis to finish. Each analysis runs several models and takes seconds, and nobody will read the results. Running analyses should stop early when their owner goes away, and a stop should be distinguishable from a real model failure.

Today GraphModel::run walks every needed node in m_order with no way to be interrupted. VisionImageAnalyser's destructor clears m_pool and calls waitForDone, so it blocks until every started analysis has run all its models. The models are called from deep inside the vision engines. Threading a token through every run() signature and every engine call would touch a lot of code. So I'll put a thread-local current token in the nn layer, set by an RAII scope. The scope saves the outer token and restores it on destruction, so scopes nest and the innermost one wins. run() checks it before each node and returns an NnError with a new stopped flag, so callers can tell a stop from a broken model.

A thread-local does not follow work onto other threads. analyseImage hands text recognition to a separate pool, so it has to copy the current token, or an empty one, into that lambda and poll it itself. The analyser's destructor cancels m_stop first, and each pool lambda opens a scope on its captured copy. That probably relies on copies of the token sharing one state, which I should confirm. The test should pin down several things. A cancelled scope stops a run. A live inner scope overrides it. Leaving the inner scope restores the outer one. Another thread is unaffected. An ordinary failure has stopped false.